Drawing a picture today means driving the player itself. Export has to save and put back the current frame, fill colour, background kind, tile, blend buffers and back-buffer pixels around every frame it draws. The player also draws into the one program-wide screen rather than a screen of its own. Changing the palette decodes every frame again, and on failure the player is unloaded. I want three things. Any frame's picture, over its own background or a plain colour, should be producible without touching the player's state. Each player should draw into its own screen. A palette change should simply show from the next picture.

Right now the player composes in two stateful steps. DrawBackground fills the back buffer with fillColor or blits the tile. ComposeFrame then draws frame currentFrame at the header's offsets, clipped to the back buffer. Before it covers the background, it records the background under every shadow index (240 to 254, level 255 minus the index) and every light index (224 to 239, level the index minus 224) into shadowBuffer and lightBuffer. It then darkens or brightens those recorded colours in steps of 12 and 4. The back buffer is reached through screenBackBuffer(), which reads the global g_pScreen. So one player's drawing lives in shared state, and so do its blend scratch vectors.

That is why export needs ComposeScope. It copies the back buffer's bytes, snapshots currentFrame, fillColor and backgroundType, copies both blend buffers, and moves the tile aside to force a fill. A destructor then puts everything back. It works, but it is fragile. The constructor even notes that nothing may throw once it starts changing the player. It also makes "the picture of frame N" an operation with side effects, when it should be a pure function of the frame's indices, the palette, the offsets and the background.

So I'm pulling composition out into a free ComposePicture that takes a description of its inputs and a target surface. The player's part is PictureOf(frame), a const method. It returns a PictureInputs that points into the player: the frame, palette, offsets, fillColor and tile. Export can then copy that value, null out the tile and set fillColor for a plain backdrop, and compose into its own scratch surface. The player is never touched, so nothing needs restoring. ComposeFrame becomes the same call targeting the player's backBuffer(), which now comes from the player's own m_screen and not the global one. The blend records were only ever per-pixel scratch within one composition. They can live inside ComposePicture, so shadowBuffer, lightBuffer, BlendRecord and the allocate and free helpers all go away.

The palette follows the same idea. Frames keep their indices, and the blended colour never depended on the palette colour of a shadow or light pixel. Applying a palette therefore only has to swap the display palette and redraw, with no RebuildFrames and no re-decode. ApplyPaletteChanges still answers 0 and unloads when nothing is loaded. resumeWithNewColours handles the redraw. I'm also adding SeekFrame so the position slider has a single entry point.

There are edge cases to keep. A frame number beyond the frames must draw the nearest frame in PictureOf, matching ComposeFrame, which corrects currentFrame first. Clipping must keep clamping the visible columns and rows to the back buffer's size minus the offset. PictureInputs is a borrowed view, so it is valid only until something is loaded, unloaded or re-coloured. I'm documenting that, and export must take it fresh for each frame. Initialize must no longer publish its screen as g_pScreen; only the window does that.

For tests, the blend-buffer size and emptiness assertions go. The destroy-releases-global-screen test becomes one where two players get distinct screens and g_pScreen stays null. I also want tests showing that exporting a frame with a fill leaves currentFrame, the tile and the back buffer unchanged. Another should show that a palette change alters the next picture without reloading frames, and that shadow and light pixels blend the same as before.